When two devices answer a search from the same IP address, or from addresses ending in the same last two octets, the device list does not show it. A setting sent to one of them is then taken by all of them. Users need to see these conflicts in the list, and be warned before a change or query reaches several devices at once. The list should also stop growing at a sane size.

This file holds the user-facing message texts. Today it has address-validation messages and upgrade messages, but nothing about conflicts. A UDP command frame carries only the last two octets of the target address, so every device answering from that address, and every listed address sharing those octets, takes it. The discovery engine is going to collect the MACs from reply frames per address, mark conflicting rows, and cap the table at DeviceTable::kMaxRows. So I need texts for several things: a table-full notice that names the 65536 limit, a tooltip for a conflict row (followed by the MACs), a tooltip for a row on another network, and a notice that conflicts cannot be seen without CAP_NET_RAW. Two more cover sending: a refusal that lists the devices, one "address MAC" per line, and a warning for a query whose values may come from any of them.

I am putting them next to the address messages, with comments saying what text follows the conflict tooltip and the sending texts, because the callers append the device lines. For the other-network tooltip I reuse the existing Chinese phrasing. A test should check that the table-full text matches kMaxRows, and that the refusal and read prefixes join cleanly with the device lines.